MOTS instance-mask files (MOTS Challenge, KITTI MOTS) can now be read as dataset boxes, but once such a file is added to a set of files, each box loses its mask. When the boxes a dataset's metrics see are asked for, only the boxes come back, with no masks, no source lines and no image size. Mask-based metrics and error messages need each box's mask, the line it came from in its file, and the image size. These should travel with the boxes through adding files and through the per-set box lookup, across several files added one after another.

Today orvoSetFiles::record_dataset merges each file's boxes into dataset_rows_, kept sorted by frame, type and whole-pixel box, and dataset_boxes rebuilds boxes for a set's events. Only frames survive this path. A MOTS file's masks, lines and image size are dropped. orvoDatasetBox now carries a mask index into its own file's masks. After several files are merged, that index would point into the wrong file's vector, or into nothing. So I keep set-wide stores, dataset_masks_, dataset_lines_, image_height_ and image_width_. In record_dataset, when a file has masks, I shift each box's mask by the current size of dataset_masks_ before sorting and merging. Then I move the file's masks in and append its lines.

I don't want to copy masks into every box, because RLEs can be large and boxes get sorted and merged. Rebasing an index is cheap and keeps the stored rows small. I take the image size from the first mask-bearing file. Whether later files must match it probably needs a check elsewhere; per-file readers already require one size within a file. clear() has to reset all four new members.

In dataset_boxes, a box taken from the file keeps its rebased index. I then renumber masks in output order. The masks are pushed in the order the boxes are emitted, and each box.mask becomes its place in out.masks, so the output file is self-consistent. Interpolated boxes keep the default mask UINT32_MAX. That fails the bound check, so they get no mask, and the same check protects against stale indexes. Tests should add two MOTS files and check that masks and lines stay paired with the right boxes after sorting. They should also check that type filtering keeps indices dense, that interpolated events carry no mask, and that clear() resets everything.